Every change to the background sync planner's monitoring state goes through a helper that takes a callback. Resetting or setting two fields becomes a lambda, which hides simple state changes. I want these updates written as plain, readable assignments with the same results.

Right now `updateBackgroundSyncPlanner` takes a `std::function<void(RegisteredFolderSyncPlanner&)>`, runs `creatingThread_.check()`, and then applies the change to `backgroundSyncPlanner_`. Every call site in `restartBackgroundLibrarySync`, `stopBackgroundLibrarySync` and `updateFolderMonitoring` only sets `isMonitoring` and, except for the keep case, either clears `monitoredRootURLs` or assigns it from the decision's roots. Wrapping that in a closure adds type erasure and a `<functional>` include without any real benefit. I could keep a non-template helper with named operations, such as "mark stopped" or "mark monitoring these roots". But direct member assignment is clearer and matches how the rest of the class already reads `backgroundSyncPlanner_.isMonitoring`.

Removing the helper also removes its thread check at these sites. I need to confirm that the enclosing functions already assert or guarantee the creating thread, probably at their entry. If they do not, I should add a check there. The order of assignments stays the same, so the planner ends up in the same state. Tests should pin down that `isMonitoring` and `monitoredRootURLs` are correct after stop, keep, start and restart.